Processor detection and instruction-set dispatch (the Isa enum, detection, the test/benchmark limit, and the target attribute macros) currently live inside the permanent kernels' lane header. Backends that only need dispatch have to pull in permanent internals. Dispatch should be a standalone runtime facility that any kernel can use.

Right now permanent_lanes.h defines the Isa enum, detected_isa with its __builtin_cpu_supports checks, the atomic isa_limit and selected_isa as the minimum of the two, all in the Permanents namespace, along with the ORBANDILE_TARGET_AVX2/AVX512 macros. Some backend code includes that header only to get dispatch and the target macros. I want all of this moved unchanged into its own header, runtime/instruction_set.h, under an InstructionSet namespace. permanent_lanes.h then includes it and drops its std::algorithm and std::atomic includes, which only selected_isa and isa_limit needed. I'm not leaving aliases in Permanents, because a clean rename makes any missed user fail to compile instead of quietly depending on the old spot.

In this file, the sub-permanent dispatcher switches from Permanents::Isa and Permanents::selected_isa to the InstructionSet names and includes the new header directly. The Gurvits sampler, the Glynn and Ryser dispatch, and the backend files need the same change. The kernel-variant test now sets InstructionSet::isa_limit and resets it to avx512 in TearDown. That test should keep checking every variant against brute force, because behaviour must stay the same.